When a compile has to run a second time to read past an error, the caller is told which rows were read but not how many diagnostics were counted and then dropped by the per-kind cap. Without that count, the printed totals and the "more like this" lines undercount. The result should carry the count of dropped diagnostics from whichever compile supplied the rows read.

Today compila_e_leggi_oltre compiles once and copies tracce.righe into lette. If the trace was interrupted, it compiles again with modo_errori::riprendi, collects the extra diagnostics and overwrites lette with the second run's rows. The compile now keeps only a capped number of diagnostics of one kind and records the rest in limite.omesse. That map is lost here, so whoever prints the result cannot report the dropped diagnostics. I am adding an omesse member to compile_letto_oltre and setting it beside lette at both points, from the first compile and then from the resumed one. That way it always describes the same run as lette. The brace initializer needs one more empty slot. I take the second run's counts whole and do not merge them with the first run's, because the resumed compile reads the same text again and would count the same rows twice.

The file-local nota_su_precedente helper is unused now, so I remove it. A test should cover an interrupted compile with more warnings of one kind than the cap, and check that omesse matches the resumed run's limite.omesse.